While a long operation holds the GUI thread, such as the self-test, every click and key press anywhere in the program is dropped and the busy cursor shows over all windows. That is right for the console. It is wrong for a window the operation puts up for the operator to use while it runs. The self-test is to show a progress box with a Cancel button, and Cancel, or Escape pressed in that box, must reach it. The box should show the normal cursor, and input to the rest of the program should still be discarded.

The input discarder is an application-wide event filter. While an operation is active it swallows every event that IsOperatorInput calls operator input, unless a modal window is open. FollowModalWindows tracks modal windows as they show and hide, and turns the busy cursor off while one is open. So the only way through today is a modal box. A progress box beside the console can't be modal, or it would free the console's input too. I need a second, narrower exemption: input aimed at one chosen window passes, and input aimed anywhere else is still dropped.

I'll mark the window with a dynamic property and test it in eventFilter after the other checks. For a widget I look at widget->window(), so clicks on the Cancel button inside the box count. The catch is key presses. The window system delivers them to the QWindow handle first, and that is a QObject, not a QWidget. The filter would drop Escape before it ever reached the box's widgets. So the handle needs the same property. The handle only exists once the widget has been shown, so LetInputThrough shows the window itself, then sets the property on windowHandle(). Marking objects this way, rather than keeping a list the filter searches, also makes the exemption last as long as the window lives, with nothing to clean up.

The cursor is a separate matter. I keep a list of admitted windows as QPointers next to m_modals, and ShowBusyCursor stays off while it is non-empty. A window leaves the list when it hides, and null pointers are pruned there too, so a deleted box can't keep the cursor normal. Admit does nothing if no operation is active. m_takers is cleared when the outermost operation begins, as m_modals is. One edge case remains: the property stays on the widget after the operation ends. That is harmless, because the filter is only installed while busy.

The public declaration in the header needs a forward-declared QWidget. A unit test should show a dialog through LetInputThrough and check that the override cursor is null. It should then queue a click on its Cancel, plus a click and a key press on the main window, and Breathe. Only the Cancel should register. After the box hides, the wait cursor should return. The self-test test should also cover Escape sent through the box's windowHandle(), since that path goes only through the handle's property.